When an appointment that belongs to a read-only resource opens in the appointment editor, the window title comes out wrong. The read-only mark should come right after "Appointment" and the resource's name in brackets should come last, as in "Appointment - (READ-ONLY) - [ Room 1 ]". An editable resource's appointment should still read "Appointment - [ Room 1 ]".

Today the TfrmAppointmentEditor constructor sets the title to "Appointment" and then, if the appointment's Events has a Resource, appends " - [ Caption ]" straight away. Only near the end does it call Load() and ApplyReadOnly(). ApplyReadOnly probably adds the read-only mark to whatever title already exists, or rebuilds the title. Either way the mark lands after the resource name, or the name is lost. The order of these steps is the cause.

The fix I prefer is to append the resource caption right after ApplyReadOnly() and before PastMessageForToday(), with a comment giving the expected form. The other option is to teach ApplyReadOnly about resources, but that puts resource knowledge into shared read-only logic. For the test, I build a test::TTestResource named "Room 1" and set IsReadonly both ways. I give it a timed appointment and check the exact title in each case. I also check that edtSubject and btnAttachments are enabled only when the resource is editable, and that btnCancel is always enabled.